Some frames from the analyser have their header refused as damaged, even though nothing is wrong with them. One case is the acknowledgement of F_SEND_ACTIVE_CALIB_VCO for the active slot at frame count 0x0345. The analyser folds the carry of its header checksum only once. For a few headers this gives a different checksum from ours.

Headers must work in both directions. Every header we send must pass the analyser's check. Every header the analyser computes its way must pass ours. Tests should fix this for every combination of frame count and options.

The header checksum covers five 16-bit words: command, dataLength, deviceWord, frameCount and options. They are summed in 32 bits, the carry is folded back, and the result is inverted. The existing case in the test file shows this: 0xFFFF + 0x0002 folds to 0x0002 and inverts to 0xFFFD. A single fold is enough there. It is not always enough. If adding the high half back to the low half overflows 16 bits again, a proper end-around-carry sum folds a second time. The analyser does not.

Take the acknowledgement header {0xFCB3, 0, 0x0008, 0x0345, 0xFFFF}. Its five words sum to exactly 0x1FFFF. A full fold gives 0x1 + 0xFFFF = 0x10000, then 0x0001, which inverts to 0xFFFE. The analyser's single fold gives 0x20000, low bits zero, which inverts to 0xFFFF.

On the sending side I check our 0xFFFE against the analyser's check. That check sums all six words, folds once, and requires all ones in the low 16 bits. The six words come to 0x2FFFD, which folds to 0x2FFFF, so the analyser accepts it. On the receiving side, the analyser's 0xFFFF gives a six-word sum of 0x2FFFE. A strict full-fold validator rejects that, so the acknowledgement is probably refused today. I still need to look at how isHeaderValid folds, to be sure where it fails.

The fix I want is this. We keep producing the fully folded checksum, since the analyser accepts it. FrameCodec::isHeaderValid also accepts the single-fold value wherever the two differ. The alternative is to compute our own checksum the analyser's way. That would tie our encoder to the quirk, though it would not change the values in the existing headerChecksum expectations. It also still needs the validator to be lenient for anything computed the other way.

Accepting two values means that in those rare headers, one particular flip of a checksum bit is no longer detected by the header check. The frame's CRC-32 still covers that. I will say so in a comment, so nobody later tightens the validator thinking the leniency is an oversight.

For the tests, I add two small helpers that copy the analyser exactly: one computes the checksum with a single fold, the other checks a header with a single fold.

The first test uses the concrete acknowledgement. It encodes the header through FrameCodec::encode, parses it back with parseHeader, and asserts the checksum is 0xFFFE. It then asserts that both isHeaderValid and the single-fold check accept it. Next it replaces the checksum with the analyser's value and asserts that this is 0xFFFF and that isHeaderValid still accepts it.

The second test is a data-driven sweep over a few real command, length and device-word combinations. These are a device id request, the active oscillator table ack, a scan reply and a bootloader chunk. The checksum depends on frame count and options only through their sum. So I sweep count from 0 to 0xFFFF with options 0, and again with options 0xFFFF. Together these cover every sum from 0 to 0x1FFFE, which is every pair of count and options. For each header I check that our checksum passes both validators and that the analyser's checksum passes ours.

On failure I report count and options in hex with QFAIL inside the loop, not QVERIFY. That keeps the 65536-step loops cheap, and a failure still names the exact header that was refused.